Editing a stage still feels clumsy. When the stage view has the keyboard focus, typed digits do nothing, even though the panel field I just clicked is the one I want to change. Nothing in the view shows which area an entry's or event's fields are editing. Typing into an enemy's area coordinates should move that area sensibly. The Objects and Enemies pages should preview the chosen picture without redrawing it on every tick. The events page should list the map's events with their areas. These steps should work the way they did in the old editor.

Today the panel beside the stage view has an Objects page without any picture preview. The Events tab is an empty placeholder widget. When the view holds the focus, a key either stays in the view or is lost, so the spin box that had the focus just before never gets it. I want to pin the wanted behaviour down in the view's test suite before I change the panel and the view.

For keys, the rule I want is narrow. A plain key pressed in the view goes to the panel field that last had the focus. The field's old text is selected first, so typing 4 over 70 gives 4, and a following 2 gives 2, not 42. Keys with Shift, Ctrl or Alt stay in the view, and so do the arrows, which scroll it. With AnchoMapa at 5000, Right moves ScrollH to 50. A focused button is not a field, so Space in the view must not press sb_AddObjeto and start an add: the mouse mode stays None. Forwarding every key would be simpler, but then shortcuts and scrolling would break, so the test checks both sides.

For the hatch, the selected enemy's area is drawn in lime only while one of its area fields has the focus and cb_AreaEnemigo is checked. A non-area field such as en_VelocidadEnemigo does not count. The selected event's area is drawn in red while lb_eventos has the focus and cb_AreaEvento is checked. I scroll to 40,10 so the test proves areas are drawn where the scroll puts them. I sample three pixels: one on a diagonal, one between diagonals, and one on the outline. This tells a hatch apart from a filled box. A scroll-stop event of type 3 goes in through AddEventsStep. Its list line should read the area, then the Vespermoor kind name, then the trailing number. This also covers the new events page.

The area fields need editing rules. Setting the X start to 500 moves the end along so the width is kept. Finishing an edit on a start field whose value has not changed must push no history step. This matters because a spin box can report 0 when nothing was typed. A Y start of 0 is clamped to 1. An end below its start is raised to the start, and the field shows the corrected value. Each change is an "Enemy area" step, and undoing all of them returns PosXIni to where it was.

For the preview, I am adding a label on the Objects page and probably one on the Enemies page. To test that it is not repainted every tick, the panel needs a draw counter, PreviewDraws. Forty 30 ms ticks on a one-frame image must add exactly one draw. Choosing piedra.bmp adds another, and changing the enemy class and graphic adds a third with a non-null pixmap. The pixel colours check that the right image is shown: brown (90,60,30) in the block's middle and grey at 48,48 for the stone.

Other changes follow from this. The panel needs the Events page built from PaginaEventos, and the view needs key forwarding and the hatched outline. The tests need QTest for the key clicks, QCheckBox, QLabel, QScrollBar, and Vocabulary for EventKinds.